The simulation service still declares signals that nothing appears to use: serverError, callParked, roomCreated and roomLeft. They make the interface look wider than it is and suggest events a test could wait for but never receives. Remove these dead signals so the declared signals match what the service actually reports. No remaining behaviour or test should depend on them.

The signals block declares serverError(int, QString), callParked(int, QString), roomCreated(QString, bool) and roomLeft(QString) alongside the signals that are in use, such as callRefused, callTransferFailed, roomJoined and roomJoinFailed. I believe these four have no emitters and no connections left, but I still need to search the project to confirm it before deleting them. Any emit statement, connect call or QSignalSpy that names one of them would stop compiling. Keeping unused signals is misleading. A test could spy on roomLeft and wait for something that never arrives, and the real leave and error paths probably go through other signals or return values.

The declarations are the only thing to delete, since the rest of the signals keep their signatures and comments. The test suites are also moving away from spying on IMediaHandlerAudio::soundStarted. They now read timesStarted and loopingSounds, which fits the same effort to stop depending on signals as probes. No new test is needed. The check is that the project and all test targets still build and the existing tests pass.